The fields of the module-wide dialog state `edbglo` use names that differ from the ones the selection and update code elsewhere uses for the same data. The function code and the root document id are the main cases, and the same-relation list count and handle differ too. The struct should use the shared names everywhere, so that readers and other modules can match the fields one to one. Behaviour must not change.

At present the struct comment in the dialog-state header is being rewritten to say the fields carry the names used by the selection and update code. This file still reads `edbglo.function_code` and `edbglo.root_doc_id`. `start_command` copies the six-character code into `function_code`. `PanelRun::positions_of` and the loop that sets the update-assembly flag compare document ids against `root_doc_id`. Once the struct fields become `funcCode` and `rootDocId`, these uses will not compile, so each one here has to follow. I only rename, and I keep `sizeof edbglo.funcCode` so the copy length still comes from the field itself rather than a literal.

I considered keeping the old names as aliases or reference members, but that would give two spellings for one field, which is the confusion the rename removes. The others, `list_count`/`list_handle` becoming `sameRelCount`/`sameRelList`, the second list handle becoming `sameGeoList`, and the edbovm handles, don't occur in this file. Their other users, and the `dialog_state_reset` code that sets those handles to -1, probably still need a look. The existing tests already pin behaviour through `function_code` and `root_doc_id`. Passing them unchanged, apart from the renamed field accesses, is the check that nothing moved.